Several decoder and file-info test fixtures each carry their own identical helper. It fills the exercise memory from a sparse position-to-byte map, writes zeros at unmapped positions, and sets the byte count. The copies can drift apart. Each one also makes the next test suite that needs a loaded exercise image paste it again. These fixtures should share a single loading behaviour, and the tests should behave exactly as they do now.

Right now SingleModelDecoderTest derives from ModuleTest and has its own Load(bytes, count). That Load allocates m().exercise_memory, stores each position from 1 to count with the mapped byte or 0, and asserts set_count(count). FileInfoTest and KSeriesDecoderTest have the same body, so I'm moving it into a shared fixture header, exercise_memory_fixture.h. It defines ExerciseMemoryTest, which provides Load, and these suites derive from it. The header now comes in place of module_fixture.h, so it probably has to pull that header in, because the fixtures still use ModuleTest::SetUp() and m(). ExerciseMemoryTest also has to sit on top of ModuleTest, or the explicit ModuleTest::SetUp() call won't compile.

The shared Load has to keep the same semantics: positions start at 1 and go up to count inclusive, gaps are zero-filled, and the ASSERTs fail the test. Since ASSERT_* inside a void helper only returns from the helper, callers behave as they do today. Bytes stays as a local alias in each test. The polling loops in the engine tests get the same treatment through a separate shared helper. No new tests are needed; the existing suites passing unchanged is the check.